When a pick-list cell in the winding tables is clicked and its library file (WorkLib.mdb or TechLib.mdb) is missing, the table code works out which message to show by comparing file-name strings. The click rules should say which message belongs to each list, so that adding a list cannot silently show none. Shield lead colours should also be stored the same way when the design is gathered as when they are marked.

Today windingClick fills a GridClick with a file, table and field, and the fill lambda in WindingTables::serveClick maps click.file back to msg::WorkLibMissing or msg::TechLibMissing with a chain of string compares. It falls back to 0, which skips the library check entirely. That knowledge belongs with the rule that chose the file. I will give GridClick a message code and set it beside every c.file assignment in windingClick: the numbering-mode lists and the colour list (marking mode 2) from WorkLib, and the rating and shield lists from TechLib. serveClick then checks db::findFileCaseBlind and shows click.missingCode. Because the check no longer depends on a non-zero code, every PickList site must set one. I still need to look for any other PickList producers. The MessageIds include moves out of WindingTables and into the rules file. While in gridClick, I will take before and after snapshots through one lambda and compare whole arrays for the dirty flag.

Gather::shields still copies the lead back and fore colours by hand. It should call keepShieldLeadColours, and that header comment should say the gather uses it. Tests should check that a numbering-mode, rating and colour click each carries the right code, and that gathered ShieldLeadColor(0..3) equal the grid's back and text colours.